Delta generation only uses the versions kept in the bases folder. When that folder is new or lost, or when runs without deltas came between, the previous release is not among them. The file currently in the update directory is that previous release, yet no delta is made from it, so users on the latest release must download full files. Make deltas from the directory's current packed copy whenever the kept versions lack it. Also, a kept copy that no longer unpacks correctly should cost only that one delta, with a warning, not fail the whole release.

Right now `ReleaseDeltas::open` reads the previous update.delta and opens `bases_`, and nothing else. The bases for a changed file come only from `bases_.versionsOf`. `StagedBases::add` takes a `KeptVersion` and unpacks it itself, so one failed `unpackVersion` returns false and aborts the run. The update directory already holds the current release's packed files, and the update.dat describes each one's unpacked size and crc. Those copies are never used as bases, even though they are exactly what most clients have installed. That gap is why a fresh or lost bases folder gives a first run with no useful deltas.

I will have `open` take the manifest the directory holds now and keep a pointer to it. I will move base selection into one helper that feeds unpacked bytes to a callback, newest first. `StagedBases::add` then takes bytes instead of a `KeptVersion`. For each changed file, the helper looks the name up in the manifest, skipping entries whose `unpackedSize` is negative. It treats the copy as already held when a kept version matches both its size and crc. Otherwise it unpacks the packed copy in outDir, checked against that size and crc. A copy that cannot be read or does not match is quietly skipped, because an altered file is no valid base. When a current copy is used, it takes one of the `depth_` slots, so the kept list is trimmed to leave room and the total stays at depth. Kept versions that fail to unpack add a line to a new warnings list and are skipped.

I could rebuild the bases folder from the directory up front. But adopting lazily, only for files that actually change, fits the existing flow better. When `open` finds `releaseCount() == 0`, each current copy that gets used is also kept through `bases_.keep` as the release before this one, so later runs can reach back further. I record that adoption happened, so commit and keep can probably account for it; that still needs a look. A `keep` failure stays a hard error.

Callers of `open` must pass the manifest, and whoever runs the pack should print the warnings. Tests should cover: an empty bases folder still yields a delta from the current copy; a current copy already held is not used twice; the depth limit holds when the current copy fills a slot; a tampered packed copy gives no delta and no error; and a damaged kept version produces a warning while the release still succeeds.